Database error messages disagree about where their text comes from. Some quote only the engine's own text, so they come out blank when the engine says nothing. Others fall back to the driver's text, each in its own way. Every message quoting a database error should read the same, never be empty, and carry the engine's code where one is thrown.

In this file, SourceColumns builds its own DbError from q.lastError().databaseText() when the pragma_table_info query fails. That error has no code, and its text is empty whenever the engine leaves databaseText blank. The integrity_check part of RepairDatabaseFile likewise appends databaseText() both on exec failure and after stepping the rows. An empty string there would end up in CheckText with nothing useful in it. Other files repeat the same "databaseText, else text" choice inline or through local helpers like OpenErrorText.

I will make the existing EngineText helper public, declared next to EngineCode, and route these sites through it. EngineText falls back to the driver text and then to "Unknown database error". For SourceColumns I use ThrowIfFailed instead of a hand-built throw, presumably so the thrown error carries the code as well; its exact behaviour still needs a quick check. WasSound still compares lines to exactly "ok", so the fallback text cannot make a damaged file look sound. A test should fail a query whose engine text is empty and check that the message is non-empty.